The fuzz rig checks its invariants after every step. Part of that check walks the whole SMS list each time to confirm that the SMS handler's own and user records are still in the list. On inputs that build up long SMS lists, that walk runs on every byte and slows fuzzing down. The same invariant should hold, but it should cost almost nothing when the list and the handler's records have not changed.

Today checkInvariants in TEngineRig is const. For each of smsHandler->getMySMS() and getUserSMS() that is non-null, it scans window.smsListOwned from start to end looking for that pointer, and it does this after every tick. The scan is linear in the list size and runs on every step, even when nothing relevant moved. As I understand it, a record enters the list only together with a change notice that bumps GetChangeCount, and it leaves either by lowering getSMSCount or by a join in the same step. So if the count, the change count and both handler pointers are all unchanged, the records found last time are still there.

I'll move the SMS part into its own checkSmsRecords. It snapshots those four values, returns early when they match the last snapshot, and otherwise does the full walk and then stores the snapshot. The snapshot is stored only after the Require checks pass. Because the rig now keeps this state, checkInvariants can no longer be const, and the header needs the snapshot struct with a defaulted operator==. The struct starts with count at -1, so the first check always walks the list.